When an operation fails because the drive is read-only or permissions forbid a change, the user sees the system's raw error text. That text does not say what they can do about it. These cases should get the program's own wording. A lock marker that moved along with its renamed folder should also have its own message.

Right now `ErrorTextForCode` maps engine codes to language keys through `LanguageKey`. For anything else it falls back to `platform::ErrorText`, so a read-only drive or a permission refusal shows the system's phrasing. I want to check `platform::IsReadOnlyDrive` and `platform::IsPermissionDenied` before that fallback, mapping the first to "Messages/MSG0156" and the second to "Messages2/MSG0169". Putting the checks in this shared function means every operation that reports such a code gets the same words. Patching each caller would not give that. The checks belong after the engine-code branch. Engine and platform codes share numbers, so an engine code must still resolve through `LanguageKey` first.

The lock engine gains a new engine code, `kMovedMarker`, and it needs a key. I'm placing it in the "Messages2" section as MSG0170. The keys from MSG0161 through MSG0168 in this switch also move to "Messages2", and the tests and the engine's MSG0160 and MSG0165 lookups follow. The language files probably need matching entries, which still needs a check. Tests should pin down that the read-only code gives MSG0156, and that EACCES and EPERM give MSG0169 off Windows. They should also pin the moved-marker message with the original locked path.